The command-line report can only be written as plain text, and it always contains the machine's serial numbers, UUIDs, MAC and IP addresses, host name and user names. That makes it awkward to post in a bug tracker, and hard for other tools to read. Users want to ask for a JSON report with --json and a redacted report with --redact, and to combine them as in "--report --redact --json out.json". They also want a --capture mode that packs the files a report reads into an archive. All of these options should appear in --help.

Right now find_mode knows only window, report, root_collect, version and help. run_report_mode calls report::to_text on the collected tree. output_path takes the argument right after "--report"/"-r" as the file, but only if it does not start with "-". So "--report --json out.json" would write to standard output and ignore the file. The format options have to be skippable between the report option and the path.

For the mode, I add Mode::capture, checked first in find_mode, and hand it straight to capture::run_capture_mode so the capture logic stays in its own unit. Format is not a mode but a modifier of report mode. A small has_arg scan for "--json" and "--redact" anywhere on the line is simpler than threading flags through find_mode. The redact switch goes into a report::Options value passed to to_json or to_text. The report unit gets overloads that take Options and apply redact::redacted_copy before formatting, so this file does not touch the tree itself. I need to check that to_json with Options exists or is being added alongside.

In output_path, after finding "--report"/"-r", I advance past any is_report_format arguments. The loop bound is next + 1 < argc, so next never goes beyond the last argument. The path is then argv[next] if it does not begin with "-". A trailing "--report --json" therefore yields nothing, because "--json" starts with "-", and the report goes to standard output. The loop condition i + 1 < argc still guarantees argv[i + 1] exists. "--no-redact" is not a report format, since it only concerns capture.

The help text stays German for the existing lines, which are hard-coded. The new lines come from tr keys printed by print_help_formats, after a blank line and in a padded column. The test pins the exact help output, including the English translations and the column width. A second test pins that "--report --redact --json path" writes the file, prints the German confirmation, and that the file starts with the JSON format header. The redaction tests elsewhere cover which values become placeholders.